The graph benchmark fixture still builds its store the old way: it constructs a RecordDatabase over a message sink and then calls Connect. That construction path is being retired across the code. The fixture has to open the year's store the way the rest of the code now does. If opening fails, the run should still stop at once.

Today OpenGraph builds `store` from `messages` in its member initialiser, then calls `store.Connect(YearRecording::Get().queried)` in the constructor and calls `std::abort()` on a nonzero return. RecordDatabase is moving to a factory, `RecordDatabase::Open`, which returns a StoreResult. Callers elsewhere check it and report `Error()`. The query benchmark already wraps that call in `OpenedOrAbort`, so the fixture can do the same directly in the member initialiser and drop the Connect step from the constructor. The other choice would be to keep a StoreResult member and check it in the constructor. That needs `Value()` everywhere and adds nothing.

Member order matters here. `messages` is still declared before `store`, and the dialog still receives both. `store` is still declared before `dialog`, so it outlives the dialog on destruction. `OpenedOrAbort` probably prints the error before aborting, which is clearer than the bare abort it replaces. Its exact behaviour still needs a look. A check only has to confirm that the benchmark still builds and runs against the queried year store.